The plan command gives no sign that a setup has already been installed on the target server. The install that follows then gets refused because the target's history records an earlier install of the same setup. The user only learns this when they try to install, and planning is the step meant to surface it. The plan, in both its text and JSON output, should say when the target already holds an install of this same setup (same digest) and which install that was, so a repeat is visible beforehand.

Today PlanSetup logs in through the TargetReader and fills a SetupPlan with the folder, the server and the per-object and data states. It never reads the target's install history. The install path does read it: it refuses a setup whose digest is already in the history and names the earlier install. The plan therefore stays silent about the one thing most likely to block the install. I want the plan to find the same fact and carry it as a string, installedBefore, which is empty when there was no earlier install.

To get there I identify the setup folder with IdentifySetup and summarise it with SummariseSetup to get the digest. I read the history through the reader's ApiControl, and the reader has to expose that with a control() accessor. Then LastInstallOf gives the matching line and EarlierInstallText turns it into words. Reusing these helpers keeps the plan's wording the same as the install refusal's, rather than building a second description. Identification and the history read are optional and I pass each a null error pointer. If identification fails the digest is empty, and if the history can't be read the plan simply omits the note. That is acceptable, because the plan is advisory and should not fail just because history is unavailable.

PlanText adds a sentence right after the header, but only when installedBefore is non-empty. PlanJson always emits an installedBefore field, using an empty string for none, so consumers see a stable shape. The existing target test, which installs once and then checks that a second install is refused, should also run plan between the two. It should assert that the output contains "This setup was installed on this server before: the install of "Service Desk" by Admin on host ".